Tool bar, tab and list icons currently come from the desktop style's standard pixmaps, so they look different on every desktop and some pictures only loosely fit their commands. Every icon should be drawn by the program itself, so it looks the same everywhere and stays sharp at any size.

In this file, the sound list's icon comes from toolIcon with QStyle::SP_MediaVolume, so its look depends on the style. The same pattern appears in commandIcon, in the project list's file icon and in every tab's TabHeading, which holds a QStyle::StandardPixmap. Only a few commands (Copy, Cut, Paste, Options, FilmSettings, PlaySound, Record) already use drawnIcon. The obvious path is to extend the DrawnIcon enum to cover every picture rather than keep mixing the two sources. Here that means swapping in drawnIcon(DrawnIcon::Speaker), which is the same picture the Sounds command gets, so the list and the tool bar button stay matched.

Other things have to change with it. The tool_icons include gives way to drawn_icons in each user. TabHeading::icon becomes a DrawnIcon, and each tab's constructor must name a drawn picture. Once nothing calls toolIcon, it can probably go. A test should check that every DrawnIcon up to Last paints a non-null pixmap at both the small and the large list sizes.